When a query is closed and reopened within one user action (Close, set new parameters, Open) and the reopening fails, for example because the server is gone, every view sharing that query goes empty. The failed re-read should leave the query showing its former rows and parameter values.

Right now TQuery::Open returns early if the query is already active. Otherwise it runs the text and reads its rows, and any failure throws EDatabaseError. The usual pattern in the forms is Close, set ParamByName values, then Open. So by the time Open fails, Close has already dropped the rows, and any other window bound to the same query shows nothing. The base data set will keep the rows from the last Close, together with the user action they came from, and will offer giveBackClosedRows to restore them. I split Open into a thin wrapper and a private openNow that does the real work. The wrapper catches EError. If giveBackClosedRows succeeds, it also puts the parameter values the rows were read with back into params_, from openedWith_, and then rethrows.

I rethrow instead of swallowing the error so callers still see the failure. Restoring happens only within the same user action, so stale rows from an earlier action never come back. When nothing was kept aside, giveBackClosedRows returns false and leaves everything unchanged. The header comment on Open needs to describe this behaviour. Tests should cover three cases. A failed reopen right after Close in the same action keeps the old rows and parameter values, and the exception still propagates. A failure in a later action gives nothing back. A successful open behaves as before.